The ELF reading and writing for AVR backups depends on libelf, a system library we only need for one simple, fixed file layout. I want that dependency gone, with reading and writing still working exactly as before. A backup should keep the layout avr-gcc uses, so avr-readelf and avr-objcopy accept it. The reader must refuse truncated or inconsistent files with a clear "ELF file damaged or cut short" message and leave the loaded state empty. No bogus offset, count or size, including one whose arithmetic overflows 32 bits, may slip through.

Today the ELF code includes gelf.h and libelf.h, initialises the library once through elf_version, and wraps each handle in an ElfHandle with a custom deleter. libelf does the header parsing, table walking and output layout for us. That is convenient, but it is a build dependency we don't otherwise need, and its checks of offsets and counts are not ours to state or test. The test helper that builds ELF files byte by byte already exists so that reader tests don't trust libelf. Once the writer is our own code, that helper's comment changes to say it stays apart from the writer.

My plan is to read the fixed little-endian ELF32 fields directly: the 52-byte file header, 32-byte program headers and 40-byte section headers. The writer emits one section and one loadable segment per memory. I could keep libelf for the writer and drop it only for the reader, but that keeps the dependency, so both go. The header comment for elfFileBytes changes too: it now fails only when the memories do not fit in an ELF32 file, not when libelf refuses.

Most of the care goes into the reader's checks. Every "offset plus size" test must be written so the sum cannot wrap. I plan a check that the offset is within the file and the size fits in what remains. The table sizes are an entry size times a count, both 16-bit, so the product needs care as well. The entry sizes must be exactly 32 and 40, and anything else is refused with the value in the message. I will cap sections at 4096 and segments at 256 so a damaged count can't make the quadratic look-ups crawl. The names' table index must be nonzero, within range and a STRTAB. Each sh_name must fall inside that table and reach a terminating zero before the table ends. Every section's and PT_LOAD segment's bytes must lie within the file.

The reader test should be a table of damaged variants of avrGccLayout(). It needs a header cut to 51 bytes, and program and section headers placed past the end. It needs an e_shoff of 0xFFFFFFF0, which only looks in range because of wrapping. It needs e_phoff 0x1FFFF with entry size and count 0xFFFF, whose sum is 2^32. It needs 4097 sections, wrong entry sizes, and e_shstrndx set to 10, 0 and 1. It also needs a names' table past the end, a name at 4096, and a names' table shortened to 3 bytes so ".text" has no end. The last cases are a .text whose offset 0x10 plus size 0xFFFFFFF8 wraps to 8, and a segment past the end. Each case checks the exact message. After a failed load, the earlier image data must be gone, elf.loaded must be false and the eeprom empty.

For the writer, I want a byte-for-byte test on a tiny image holding every memory. That fixes the layout: the header, five program headers, the section bytes with .text at an even offset, the names, then the section headers on a 4-byte boundary. The ATmega328 architecture flags should come out as 5.

The last test runs only when binutils-avr is present, and otherwise skips. avr-readelf should list the sections and LOAD segments at the expected offsets (.text at 0xd4, the names' table at 0xe1) with no complaints on stderr. A copy made by avr-objcopy is laid out differently, and the reader should still get the same flash, eeprom, fuses, lock, signature and section list from it.